When Tomcat is installed the packaged way, its programs live in CATALINA_HOME and the instance lives in a separate CATALINA_BASE. If a deployment is undone while Tomcat is stopped, the restore puts back the original server.xml. It then has to start Tomcat again, but it looks for startup.sh under the base, which has no bin scripts. As a result the site stays down after a restore. The undo should bring Tomcat back up from its real home. There should also be a test that covers this split layout end to end.

When Tomcat is down at undo time, the restore works out its folders from the backup record. FoldersOfLastDeployment reads the deployment element's webRoot, strips any trailing slashes and takes it as CATALINA_BASE when it is absolute. It then sets folders.home to the same value. With a single-folder Tomcat that is fine. With the packaged layout the control scripts live only under the home, so the start from the base's bin has nothing to run, and Tomcat stays stopped.

The record never holds CATALINA_HOME, so the undo has nothing to go on. At backup time KeltoTomcat::BackupWeb knows catalinaHome. I want it to write an extra operate element into the backup record, with a type that names it as the home entry and a path holding the folder. I'll keep that type string in one constant on KeltoTomcat (kHomeRecord) so the writer and the reader cannot drift apart. The record is rewritten with ReplaceFileAtomic, so an interrupted write does not leave a half-written record behind. I considered guessing the home from the environment or from well-known install paths at undo time. But the process doing the undo may not have the same environment, and a guess can pick the wrong Tomcat. Recording what was actually used is more reliable.

On the reading side, I pull the slash-trimming and absolute-path check into a helper, RecordedFolder, and use it for both webRoot and the new path. The home still defaults to the base. It is overridden only when an operate element has the home type and a usable absolute path. Records from older versions therefore keep working unchanged: they have no such element, so home equals base as before. The oldest records carry only server.xml and no deployment element; those still go through the existing fallback. A relative or empty recorded path is ignored rather than trusted.

BackupWeb appends after BackupWebConfig has already written its part. It loads the record, walks to the last element, adds the operate element and rewrites the file. If adding the element or setting its attributes fails, it throws with TEXT_UNDEFINED instead of silently leaving the record without a home.

The test builds a real split layout. The home is /usr/share/tomcat10 and the base is a sandbox folder with conf, logs, temp, work and a ROOT webapp, with conf files copied from the home's etc. It picks distinct free ports for HTTP, HTTPS and shutdown, and writes a server.xml from the template. It starts Tomcat through the home's startup.sh under a cleared environment with CATALINA_HOME and CATALINA_BASE set, and checks that the site serves. It then deploys and checks that server.xml changed, stops Tomcat with shutdown.sh, and waits until the HTTP port stops accepting. Finally it runs restore. The test must pin down three things: the restore exits with 0, server.xml matches the original byte for byte, and the site serves again, which proves Tomcat was started from the home.

The restarted JVM is not owned by the test fixture. So at the end the test finds the process listening on the HTTP port with CNetManager::GetListeningPortPid and kills it. That needs thread and spawn headers for the sleep loop and RunCommand.